The connection config reader mishandles numeric fields such as baud rate and data bits. Text with no digits, or only a sign, is read as 0. A long run of digits can wrap into a small number that passes the range check. Such values should be refused, not quietly admitted.

Today `ReadConfigNumber` in this file skips blanks, takes an optional sign and accumulates digits in a `uint64_t`. It checks `value > kLargest` only after `value * 10 + digit` has been computed. A value just under `LLONG_MAX` times ten exceeds the 64-bit range, so it wraps, and some 20-digit strings come out small and in range. The function also cannot tell "no digits" from "0", so an empty or non-numeric baud rate passes as 0.

I'd rather not patch this in place. I'm dropping it in favour of one shared integer reader beside `TextToInt`. That reader returns false when no digit follows the sign. It tests each digit against the limit for its sign before adding it, and clamps to `LLONG_MIN` or `LLONG_MAX`. The admission code's `ReadNumberChild` goes with it, and those callers must refuse a field the reader rejects. The `<climits>` include here becomes unused. Tests should cover empty text, a bare sign, letters, a wrapping 20-digit value, exactly `LLONG_MIN`, and one past `LLONG_MAX`.